The crop pan, zoom and magnify arithmetic is written out twice: once in the studio model and once in the packs model. Both copies compute the visible square from the picture size, clamp the offsets to -1..1 and keep the zoom between 1 and 3, and they can drift apart silently. I want one shared definition of how a crop responds to panning, wheel zoom and pinch magnify, so both editors behave identically and there is a single place to test.

Right now StudioModel::panCrop copies m_options.crop and clamps a NaN zoom to 1 (otherwise to 1..3). It takes the visible square side as min(w, h) / zoom and moves x and y by 2·d·side / ((extent − side)·size), clamped to -1..1. Each axis is skipped when there is no slack, meaning extent − side is at or below 0.001. zoomCrop multiplies zoom by exp(delta · 0.012 or 0.06) and keeps the result only if it is finite. magnifyCrop accepts only finite, positive scales. PacksModel::pan, zoom and magnify repeat the same code inside update lambdas, and the only difference is that the size comes from the original image instead of the cached frame. That duplication is the whole problem.

I'll put the behaviour on CropSettings itself as value-returning methods: panned(dx, dy, size, pictureSize), zoomed(delta, precise) and magnified(scale). Each caller then just assigns the result. A free helper in one model would tie the packs code to the studio file, and a mutate-in-place API would fit awkwardly with changeCrop, which takes a whole crop. Both callers can then drop <cmath>. The packs side passes original->second.size() as a QSizeF, so the method should accept a floating size, and QImage::size() should convert to it.

The edge cases have to survive the move. Zero or negative width, height or size must leave the crop unchanged. A NaN zoom counts as 1 only for the pan math. A non-finite zoom result or a non-positive scale is ignored. Tests should cover these cases, plus clamping at ±1 and the 1..3 zoom bounds, and check that a square picture does not pan.